The registry library no longer throws RegistryError. Its path splitting, value-name checks, listing, export, import and creation now report failure as a result carrying a message and an ERROR_ code, so the key-path fuzz target no longer builds. It still wraps these calls in try/catch and includes the old error header. I want the target to keep checking the same things against the new interface. Invalid paths and names must be refused with ERROR_INVALID_PARAMETER, and split paths must round-trip. Export must refuse exactly the names with line breaks, and say so. Emptying the registry afterwards must work.

Today this fuzz target has three kinds of checks. `split` and `checkSplitting` call `kx::splitKeyPath`, `kx::splitFullKeyPath` and `kx::checkValueName` inside try blocks, and they treat a caught `RegistryError` as a refusal whose `code()` must be `ERROR_INVALID_PARAMETER`. `checkServices` runs `formatRegFile(listRegistry())` in a try. It expects success unless the name has a `\r` or `\n`, and then it expects a message containing "line break". It then calls `importRegistry` with an empty vector to clear the registry. The entry point creates the registry once, with a comma expression around a void `createRegistry`.

All of these functions now return `kx::Result`. `splitKeyPath` gives `Result<std::vector<std::u16string>>`. `splitFullKeyPath` gives `Result<FullKeyPath>`, a struct with `root` and `names` fields instead of a pair. `checkValueName` gives `Result<>`. `createRegistry` gives `Result<>`, and listing, export and import are probably also wrapped now, as the other fuzz target's use of them suggests. Nothing throws any more, so the catch clauses would never run, and the old header goes away. The target has to test each result for failure and read `code()` and `error()` where it used to read `code()` and `what()`.

The other fuzz target wraps its calls in `kxfuzz::mustSucceed`. That fits here only where failure is a bug. Splitting and checking a name fail on purpose for most fuzz input. In those places I keep the existing logic: test the result, `FUZZ_CHECK` that the code is `ERROR_INVALID_PARAMETER` with the message attached, and return `nullopt` or skip. Inside the `allowShort` loop a failure becomes a `continue`, not a fall-through. The export result is also two-sided: success is wrong only when there is a line break, and failure is right only when the message mentions "line break".

Listing the registry used to be hidden inside the export's try block, where any listing error was misread as an export refusal. I now check it first with its own message, so a listing failure cannot pass as an expected export refusal. Emptying the registry likewise gets a `FUZZ_CHECK` on its result. Until now an import failure would have escaped as an uncaught exception. `createRegistry` in the static initialiser now reduces to `.ok()`. A failure there no longer aborts at start-up, and I expect a missing registry to show up in the listing check in `checkServices` instead. That still needs a look.

Some edge cases. When the re-split of the rebuilt full path fails, the `FUZZ_CHECK` has to test `again` before it reads `again->root`, so both conditions go in one check. The empty path, and one made of one or two separators, now skips the `while (!path.empty())` loop in `splitKeyPath` and returns an empty name list as success, the same as the old early return. So `checkSplitting` still treats those as joinable. I bind `split.value()` by const reference so the names are not copied on every pass. `split` returns `names.value()` by copy, which is fine for fuzz sizes.

The fuzz target itself is the test. It should still fail if any refusal of a path, full path or value name carries a code other than `ERROR_INVALID_PARAMETER`. It should fail if a path that splits does not split the same way after joining. It should fail if a full path rebuilt from its root name fails or gives a different root or names. It should fail if the export's acceptance does not match exactly the absence of line breaks. And it should fail if listing or emptying the registry reports an error. Running the existing corpus should show no new findings.